When a phone number field refuses input, the user gets only a system beep and no explanation. This happens when the number is only partly typed and the user presses Enter or Tab or leaves the field, and also when a non-digit is typed. Many setups make no sound at all, so the user is stuck and does not know why. The field should say in Turkish what is wrong. A partial number needs at least the last seven digits, or the field must be cleared completely. A stray character should get the message that only digits are accepted.

The key filter on the phone edit decides with `partial()` whether the text is in the Partial state. Enter and Tab are refused while it is partial. Leaving the field while partial also refuses and pulls focus back through a queued single-shot timer. Any single character that is not a digit is refused too. Every one of these refusals ends in `QApplication::beep()`. A beep names no cause, and on a muted machine nobody notices it. I would rather use the project's existing `refuseVisibly(m_edit, message)` helper than build a tooltip or label here. It probably records the text on the widget's "refusal" property, which is the property the test reads. That keeps the phone field in line with the other fields that already use it.

The partial case is reached from three places: Enter, Tab and focus loss. So I'll put its message in one small `refusePartial()` helper so the wording stays the same everywhere. The non-digit case gets its own message. In the focus-loss path, the order stays as it is: refuse first, then queue the focus restore. The test should type a few digits and press Return. It should then check that focus stays on the field and that "refusal" starts with "Telefon numarası eksik". Next it clears the property, types "x", and compares the property against the exact digits-only message.